The element kind flags, run-time state flags, filer options and message kinds are loose `std::uint8_t` constants. Anything that takes them accepts any byte, so an option bit can go into a state word or into a filer call and still compile. `SetOptions`, `OptionsChanged` and `SetStateFlag` are typed only as raw bytes. I want each family to become its own strongly typed flag set. Mixing families or passing a bare integer should then be a compile error, and the bit values and behaviour must stay the same. Callers, visual elements and tests should use the scoped names.

Today TElement keeps FOptions and FState as plain `std::uint8_t`. CreatePart ORs in efPart. UpdateFilled and UpdateEmpty call SetStateFlag with esFilled and esNotEmpty. SetStateFlag itself sets a bit or clears it with a hand-written mask. OptionsChanged XORs the old and new bytes, masks with efChecked | efRequired, and validates if either bit flipped while efChecked is set. DeferCheck and RemovePending test, set and clear esCheckPending directly on FState. Notification sets esDestroying, and OwnerChanging marks the new owner with esHadPart. Each of these takes whatever byte it is given. Nothing stops an ef constant from reaching a state word, or an fo constant from reaching an element option.

The fix is to type each family properly in the header. I'm using scoped enums with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so we get TElementOption/TElementOptions, TElementState/TElementStates and TFilerOption. The message kinds become TElementMessageKind. Each enum keeps `std::uint8_t` as its underlying type and the same bit values, so the stored layout and anything that depends on the values stay as they are. I considered plain unscoped enums. They would still convert silently to integers, which is exactly the mixing I want to rule out. A hand-written flags class would reimplement what QFlags already gives us, and the code already uses this pattern for TVisualOption::AutoHide.

In this file, SetOptions and OptionsChanged take TElementOptions, and the saved `old` value becomes TElementOptions too. SetStateFlag takes a TElementState and reduces to FState.setFlag(flag, on), which replaces the manual mask. RemovePending clears CheckPending with setFlag(..., false) in the same way. The casted complement `std::uint8_t(~...)` does not carry over cleanly to the flag type, and setFlag states the intent. Elsewhere in the file, `|=` and `&` keep working through the declared operators. The checks on OptionsChanged need care. `(oldOptions ^ FOptions) & (Checked | Required)` yields a QFlags value, and that has to work as a condition. QFlags converts to its underlying int for truthiness, so the `&&` with `FOptions & TElementOption::Checked` should still compile and behave as before. I'll watch the compiler on these spots. The AddElementMessage call for a required but unfilled element switches to TElementMessageKind::Required. It gets wrapped only because the line grows.

Every other user has to follow along. That covers the visual element code, with its efChecked tests, SetStateFlag(esMarked), and the filer HasOption calls with foSkipDisabled and foSkipComments. It also covers filer signatures, which probably need a TFilerOptions type, and the declarations of the accessors Options() and State() in the header. I need to grep for the ef, es, fo and mk prefixes across the tree. That includes comments, such as the ones that point at foSkipComments and foInsert and now should name TFilerOption values.

Some edge cases. SetOptions compares `options == FOptions`, and QFlags supports that. Tests use EXPECT_EQ on `Options() & TElementOption::Part` against a single enumerator. That means comparing a QFlags value with an enumerator, which probably goes through an implicit construction, and I should confirm it compiles. HadPart is never cleared, and that stays true. Destroying is only ever set.

For tests, the existing element tests should pass with the renamed identifiers and nothing else changed. Creating a part still sets TElementOption::Part. The pending-check flag is set while a check is deferred and cleared after EndLoad. Setting Required | Checked through SetOptions still validates and produces a message of kind Required carrying the ID. Messages of kind Error and Hint still decide HasNoProblems the same way. It would also be worth a compile-time check that passing a TElementState where options are expected is rejected.